Removing a result rewrites the results file as a new file, and that new file belongs to whichever account did the removal, in that account's own group. When the school runs installations under several accounts that share one group, a removal by one of them can leave the file with a group that the others cannot open. Removal should keep the results file's owner where the system allows it, and always keep its group and mode. If the group cannot be kept, it should refuse and leave the file as it was. A file or link left at the working name must never be written through.

Today `removeResult` reads the records, drops one, and hands the bytes to `writeNewFile`, then renames the result over the results file once it is written. `writeNewFile` opens the working path with `O_WRONLY | O_CREAT | O_TRUNC`. It then calls `fchmod` with the old mode and ignores any failure. Owner and group are never touched, so the new file gets the remover's uid and primary group. After the rename, that group is the results file's group, and an installation under another account of the school's group may lose access. Two more problems: the `fstat` on the old file goes unchecked, so a failure leaves `old` zeroed. And because the open follows links and truncates, whatever a cut-short removal left at the working name gets written into, including another file that a link points at.

I keep the write-then-rename, since the cut-short-removal guarantees depend on swapping the whole file at once. Rewriting in place would keep the owner for free but lose that. Instead `writeNewFile` takes the whole `struct stat` of the old file. It tries `fchown` to the old uid and gid. If that fails, which is normal for anyone but root, it tries the gid alone. Only if that also fails does it give up. The `fchmod` has to come after the owner change, because a change of owner may clear the set-id bits. Keeping the group is not optional. If it cannot be done, the removal unlinks its working file and throws a `ResultsFileError` that says the group could not be carried over and nothing was removed. The results file is untouched. For the working name, I unlink whatever is there first. `unlink` removes a link, not its target, and any error other than `ENOENT` is fatal. Then I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the descriptor can only be a fresh regular file. The error path for the ownership step and the write step is the same: close, unlink, throw. A small lambda covers both, with the write error built from `errno` before the close. `fstat` failure now throws a read error.

Tests need to pin down three cases. First, a member of the file's group, running as an unprivileged uid, removes a record: the group and mode survive and the owner changes. Second, a non-member is refused with a message mentioning the group. The bytes are identical, the group is unchanged and no working file is left. Third, root keeps the owner as well. Switching ids needs root, so I add a helper mode that drops to a given uid and gid and then removes. The test skips when not run as root.

A separate test places a link at the working name pointing to another file with mode 0600. After a removal, that file's content and mode must be unchanged, the results file must not be a link, the records must be right, and no working file should remain.